Converting a GPS log silently overwrites any existing files that already have the output names. The user should be asked about each existing file and be able to keep it. A file kept that way should still count as done.

The log list also needs to show no duration for a log without a fix. A write failure should report the system's reason instead of a bare "cannot be written".

Today ConvertGpsLog builds each format's target with GpsLogFormatFile and writes it. The only target it skips is one that would be the log itself. It never checks whether the target already exists, so the user's files are replaced without warning. My plan is to split the work into a question and an action. GpsLogExistingTargets lists the targets that exist, leaving out the log itself and any duplicates, so the window can ask about each one before writing. ConvertGpsLog then takes a keep list with an empty default, so current callers are unaffected. A kept target is skipped without being counted as a failure, which lets the log count as converted.

For the duration column, GpsLogFixSpan returns -1 when the log has no fix, and SpanText returns an empty string for negative input. Write failures should use the error text from SaveStringToFile. The tests should cover three things. First, that a read-only or full card reports each file with strerror's reason and leaves nothing behind. Second, that a log without a fix shows an empty span. Third, that a kept file stays byte-identical.